Which template-node payloads sit inside a node and which are boxed out of line is decided by a hand-written list of types. The as() accessors repeat that decision in two duplicated branches. Adding a payload or growing one can quietly make every node larger, or box something that would fit. The rule should follow payload size, so a node never costs more than a text node, with the accessors kept in step automatically.

Today `kHeldInline` names five payloads: `TextNode`, `GroupNode`, `PythonStatementNode`, `ImportNode` and `DecoratorNode`. `HeldPayload` picks either the payload itself or `Boxed<P>` from that flag. Both `as()` overloads then branch on the same flag to choose between `std::get<P>` and `std::get<Boxed<P>>(...).get()`. The comment says the goal is that a node costs no more than those inline payloads. Nothing enforces that, though. The list is only an assertion about sizes, and it goes stale as soon as a payload struct changes.

I want to state the rule directly: a payload is held in place if it fits within `sizeof(TextNode)`, and boxed otherwise. I'll use a size-parameterised holder, `HeldIn<P, sizeof(TextNode)>`, plus an `unbox` overload set that returns a reference from either form. That collapses both `as()` bodies to one line. I'm choosing this over keeping the list and adding static_asserts, because the size rule is what is actually wanted, and deriving it stops the list and the accessors from drifting apart.

`HeldIn` and `unbox` probably don't exist yet, so they need to go beside `Boxed`. `unbox` needs const and non-const overloads for both the plain and the boxed form. `is()` already uses `HeldPayload<P>`, so it still works. The variant alternatives must stay distinct even when two payloads resolve the same way. A test should check that `sizeof(TemplateNode)` matches the text-node bound, and that `as<P>()` gives the stored payload for one inline kind and one boxed kind.